The helper that finds a program's visible top-level window by process id and window class does not build for 32-bit Windows. The enumeration callback it hands to the system does not have the calling convention Windows expects on that target. It already works on 64-bit builds. The search should behave exactly as before and compile on both targets, so the tests can run on 32-bit builds.

Today `windowOf` declares a local `Search` struct and passes a captureless lambda straight to `::EnumWindows`. That lambda returns `BOOL` and takes `HWND` and `LPARAM`, and it relies on converting implicitly to `WNDENUMPROC`. On x64 there is only one calling convention, so the conversion works. On 32-bit Windows, `WNDENUMPROC` is `__stdcall` (that is what `CALLBACK` means), while a lambda's conversion to a function pointer normally gives the default `__cdecl`. The call then fails to compile. I could try annotating the lambda with a calling convention, but whether that is allowed and where it goes depends on the compiler. A plain free function marked `BOOL CALLBACK` is the portable, documented form.

So I am moving the callback out as `matchWindow`. Because it now lives outside `windowOf`, the search struct has to move to file scope too, as `WindowSearch`. I am also renaming its `id` field to `process` so the name is clearer. The matching logic stays the same: same owner check, same class-name comparison through a 64-wide buffer, same visibility filter, and it returns FALSE to stop at the first match. `found` still starts as nullptr when nothing matches. The comment now says the window must be shown. A test should check that a visible window of the right class and process is found, and that a miss returns nullptr. Most importantly, the code should build on a 32-bit target.